The plug-in window is stuck at a fixed 1024 x 512. On large or high-density screens that is too small, and on small screens it is too big, and the user has no way to change it. Users want to pick the editor size from a set of offered percentages on the control page. The editor should resize to match, the page should zoom to fill it, and the choice should persist for that user across sessions. Also, pressing the manual button currently does nothing visible when the manual cannot be opened. The page should tell the user why.

Right now the editor header documents a fixed 1024 x 512 web view, and the constructor calls setSize (width, height) directly. Nothing on the page can ask for another size. openManual() just calls manual.open() and returns void, so a missing manual or a missing viewer only leaves a diagnostics line that the user never sees. The ManualOpener is gaining an Outcome (opened, missing, noViewer) and a viewer check for xdg-open on PATH, so the editor can now react to the outcome.

For sizing, I keep one integer, sizeChoice, in percent, one of sv::EditorScale::choices. It is loaded from a per-user EditorScale store at construction, so a later editor starts at the last size. applySize() scales width and height by it, and the constructor uses that instead of the fixed setSize. Page events arrive through onParamFromJs as doubles, so a new "ui.size" binding feeds pickSize. The page can send anything, including NaN or fractions, so I range-check before casting to int: the value must lie within 0 to 1000, be whole, and pass EditorScale::isChoice. Anything else is ignored. A valid pick is stored, applied, and echoed to the page via sizeScript so it zooms. Because the page may not be ready when the editor opens, the timer also sends sizeScript during the same start-up ticks that run syncUiFromParams.

For the manual, openManual evaluates manualNoticeScript whenever the outcome is not opened. It passes "noViewer" or "missing" to SV.manualNotice, and the script is guarded on that function existing. Both script builders are static so tests can check them. Tests should pin down three things. First, that NaN, 100.5, negative and out-of-list values leave the size unchanged. Second, that an offered value resizes the editor and persists. Third, the exact script strings for each size and each outcome.